When another station changes or deletes a record while this station is editing it, the save fails, but the editor does not help the user recover. The stale row stays in the cache, the editor goes back into edit mode, and saving again only repeats the failure. Deleting a row that someone else already removed behaves the same way.

The wanted behaviour is this:
- The user gets a clear warning that the record was changed or deleted at another station.
- Nothing is left half-written, and the record's current data is reloaded.
- An editor whose record no longer exists closes.

Separately, a new record whose save failed must not stay in the cache, where a later apply would quietly write it.

Today `RecordTransaction::save` opens a transaction if none is open, posts, runs the commit hook and commits. On any exception it rolls back, puts the record back into edit so the user can correct it, and rethrows the first error. `removeCurrent` follows the same shape. That recovery suits a validation error. It does not suit a conflict with another station: the cache still holds the old values the write was based on, so every retry fails the same way. The user never sees what the other station wrote, or that the row is gone.

I want the conflict handled on a separate path from the catch-all. When the data layer raises `RecordChangedError`, both `save` and `removeCurrent` will do four things. They roll back, drop the cached updates with `cancelUpdates`, find the record again and refresh it, and then rethrow the error with a translated line appended: "Os dados atuais do registro foram recarregados." Putting the record back into edit is the wrong move here, because the user has to see the current data and decide again.

Finding the record again needs its key. I will capture that key from the record's old values before the transaction begins, since post and the cancel change what is current. Afterwards I scan the rows by their old key values to find it. If the reload itself throws, I rethrow the original conflict, because that is what the user must hear about. For a deleted row, the refresh probably takes the row out of the list, which is what the tests expect.

The editor side needs two adjustments. First, `TF_DetailGrid5::Grava` should rethrow the conflict so the usual error display shows it. When the reason is Deleted and the dialog is visible, it should also queue a `done(mrCancel)` on a queued connection, so that the message appears before the dialog closes.

Second, `runModal` currently cancels only an active edit. In the case where a user may insert but not update, the new record is posted into the cache and then the commit hook throws. The rollback reopens the edit, the user leaves, and the cancel removes only the edit. The row flagged as Inserted stays behind, and the next `applyUpdates` writes it. I will add a `DataSet` operation that cancels the edit and then removes the current row if it is a cached insert. `runModal` will call it unconditionally whenever there is a main table.

The tests simulate the other station by writing to the database directly through the single test connection. For a save over a change, the test should pin down several things:
- exactly one error, starting with the "alterado ou excluído em outra estação" warning and ending with the reload line;
- no open transaction and no pending updates;
- ids 1, 2, 3 still listed;
- record 2 showing the other station's SEXO 'M', with the editor field showing the reloaded description;
- the editor still open.

For a save over a delete, the ids should be 1 and 3 and the editor should close after the event loop turns. In both cases no commit hook should run. A direct delete of an already-deleted row should throw the conflict and leave ids 1 and 2 with no pending updates and no open transaction. The failed insert test should show the hook's message, leave ids 1, 2, 3, and leave the species count at 3 after an explicit apply.